Two things about a device's configuration page need fixing. When a write is refused because some rows hold data the device cannot take, the "Data is incorrect" message names each row by its bare label, such as "M1". With many sections, the user cannot tell where that row sits. Each row should be named by its path of sections, for example "Slots › M1".

Second, comparing with or loading a file that lacks the place currently leaves the old value and its mark. Instead, the place should take its defaults, as it does when the file is opened, and the marks should follow.

Today the refusal text lists rows by their own label only, so the test looks for "\nM%1\n". The plan is for the name to carry the sections it sits under, joined by " › ". That makes the slot row read "Slots › M%1". Other device tests are being moved to the same form, such as "Input/Output settings › Nominal voltage › Input 1", and some also add the value. So this one test only needs its expected string changed. I should check whether any slot row here would also carry a value suffix. The expected text shows none, so probably only rows with a shown value get one.

The second part is about a file without the place. Right now, loading such a file keeps whatever the page held: "unknown (42)" with no marks, or, for module 42, a re-judged mark. That is inconsistent with opening the same file, which fills the place with its defaults. I want both paths to behave the same. The place takes its defaults, and the page can hold those. So in the marks test, module 42 with a file without the place ends unmarked, because the earlier file's mark goes.

In the comparison test, the same case now shows "2 channels monitored". Both the module mark and the channel mark are set, because the defaults differ from the "42/3" the page held. The tests should pin down three things: the label text, the cleared mark after loading, and the two comparison marks. Each case should carry a comment saying why, so nobody reads the flipped expectations as accidental.